The yes/no question, the save-name box and the level browser can only float over the editor screen. Confirm and save always redraw the editor board behind themselves, and the browser has two separate entry points chosen by an "in editor" flag. So any other screen that wants one of these dialogs, such as the menu's New Game picking a level over the menu picture, either gets the editor drawn behind it or needs yet another special case. The caller should decide what is drawn behind a dialog, or that nothing is redrawn. The editor should look and behave exactly as it does now.

Today confirm_dialog calls draw_editor_screen itself before drawing the yes/no box, and save_name_pass does the same on every pass. The browser goes through run_browser(bool in_editor), wrapped as choose_level for the match and choose_level_in_editor for the editor's Load. That makes the dialogs module depend on the editor, and a bool only works while there are exactly two backdrops. Redrawing the backdrop once before the dialog opens is not enough either, because the browser and the save box repaint the back buffer on every pass, so whatever sits behind them has to be drawn again each time.

I will give confirm_dialog, save_level_dialog, save_name_pass, browser_pass and a single choose_level a backdrop parameter: a plain function pointer, draw_backdrop_fn, that is called when it is non-null, once before the yes/no box and on each pass of the browser and the save box. A null pointer leaves the back buffer's last picture in place. That is what the old in_editor=false path did, and it is what New Game wants over the menu. run_browser and choose_level_in_editor go away. In the editor frame every call site passes draw_editor_screen: Esc and the Quit button's quit question, the Clear button and the C key, Save and S, Load and L. The editor therefore keeps redrawing the board behind each dialog as before.

While touching these lines I will move the clear button's literal into a CLEAR_QUESTION constant next to QUIT_QUESTION and the Finnish variant. I will also replace the bare -1 stored in leave_mode with FLAG_RAISED, which probably has the same value. I still need to check that, along with whatever reads leave_mode in the menu, so that leaving the editor is still recognised. Because the message is centred by strlen, the constant has to keep exactly the old text so the layout does not move.

Tests that drive browser_pass or save_name_pass one pass at a time must now pass a backdrop explicitly. They should pin down that a null backdrop leaves the back buffer's existing contents under the dialog box. They should also check that with draw_editor_screen the board is redrawn on every pass, and that the editor's Load and Save still read and write the level as before.